The console session still keeps its mode as prompt text such as "(config-subif)#" and its device kind as "1"/"2"/"3", and repeats marker strings like "nill" and "UA" as literals throughout. Mode and device checks should be typed values, and the markers should be shared constants. A mistyped string then fails to compile instead of silently never matching. The header comment describing what the interpreter moves must match.

Today the interpreter and the command executors compare s.ModePrompt against literal prompt strings and s.CurDevKind against "1", "2" and "3". They also write "nill", "UA" and "Not Set" inline into session fields and SQL. A single typo in any of these compiles fine and just never matches. I am replacing these with s.Mode holding a store::ConsoleMode, s.CurDeviceKind holding a store::DeviceKind, and shared marker constants in store/Markers.h. I am not keeping the prompt as the source of truth with helper predicates, because that would keep the strings as the thing that gets compared.

The lab console still receives prompts as text, so its Resolve path converts them with store::ModeOfPrompt. The SQL now binds the "UA" marker as parameters instead of embedding it in the statement. This file's header comment names the state the interpreter moves, so it must say s.Mode. Tests should check that every prompt maps to the right mode, that the sub-interface paths still trigger, and that the stored markers are unchanged.